Each refresh of the panel reads the shared settings file again for every key a row looks up. That means a dozen or more opens per refresh. A companion write landing mid-refresh can also leave figures in one refresh disagreeing on their settings. The settings should be read once per refresh, and every lookup in that refresh should see that one reading.

Today `SettingsSuite::objectForKey` calls `readSettingsFile` on every lookup. It returns nothing unless the status is read, and otherwise parses the key out of fresh text. That is good for picking up companion edits, but a refresh asks for many keys, so it opens the file many times. It can also straddle a write. I'll add a const `hold()` that reads the file now and stores the text in a mutable `held_`. While that is set, `objectForKey` parses from it. An unreadable or oversized file is held as an empty string, so it still reads as an empty suite rather than falling back to per-lookup reads. I'll keep the read-every-time behaviour when nothing has been held, since other callers probably rely on it. I'm not adding a release step, because the next hold simply replaces the reading.

`Configuration` gets `refreshBegins()`, which forwards to the suite's hold. `TodayViewController` calls it at the start of `updateUI` and in `widgetPerformUpdateWithCompletionHandler`, before anything there looks up settings. Work from `enqueue` may run later, but it still answers from the same reading until the next refresh. The test will watch the suite file with inotify for IN_OPEN and run one tick with a warning colour set. It checks two things: the tint still reflects the setting, and exactly one open event arrives.